Importing a source that is a named pipe, socket or device (or a symlink to one) can hang for ever, because the import opens and reads it while the vault is held. Such sources should be refused at once with an "unsupported" error, and the vault should be left unchanged.

Today `import_one` normalizes the target path and then calls `files.open(source, OpenMode::ReadOnly)` directly. Nothing checks what kind of thing `source` is. With a FIFO, opening it read-only blocks until a writer shows up, and a device could block on read, all while the vault is held. I want to ask about the type by name before any open. `fs::status` follows symlinks, so a link to a pipe is caught too. Anything that is not `fs::file_type::regular` returns `VaultError::unsupported` with the host path in the message. If `status` itself fails, I fall through to the open so that the existing I/O error reporting still handles missing files.

A check followed by an open leaves a race: something could swap a pipe in between the two steps. So as a second guard the POSIX read-only open also gets `O_NONBLOCK`, which regular files ignore. The test should make a FIFO and a symlink to it. It should expect `Unsupported` from both `import_sources` and `import_file`, with the exact formatted message. It should also check that the manifest entries and the `slot_map` are untouched. Since the read-only open no longer waits for a writer, passing does not by itself show that the FIFO is never opened.